Opening a saved project with many subtitle or dial areas is slow, because each loaded area seems to redraw for every setting the file gives it. These areas should draw once, when first shown or used, and look and export exactly as before.

AddContent builds each area, applies the stored settings, then sets bRefresh to -1 and calls Refresh. As each setting lands, the area probably redraws its pictures, so a loaded subtitle or dial pays for many full draws it never shows. For loaded areas of kind 1 or 3, I want to hold drawing before the settings go in and end the hold after the Refresh, so only one draw is owed. The area then keeps it owed until paint, preview, byte output or an explicit EnsureDrawn.

I limit this to stored kinds 1 and 3. Digital clocks, timers and lunar calendars size themselves while drawing, so putting them off would leave their size wrong. Pictures and animations do not draw from their settings alone. Newly added areas keep drawing at once. I need to check that no path between the hold and its end returns early, or the area stays held. A test should load a file with a subtitle and a dial and check three things: each has a draw owed after AddContent, it draws on first paint, and its byte output matches a freshly drawn area. Another kind should come back fully drawn.